The main Wordloom window keeps its controls at their design positions when the user resizes or maximises it, so the panes, lines, buttons and status bar do not follow the window edges. The About menu item also does nothing. The layout should follow the window's size, and About should respond when chosen.

Today the frmWordloom header declares only closeEvent as an overridden event and handlers such as cmdExit_Click and cmdCase_Click. Nothing reacts when the window changes size, so controls stay where placeAtDesignPositions puts them. mnuAbout exists as a menu bar action but has no slot. I am adding a Form_Resize method alongside Form_Load and Form_Unload and calling it from a resizeEvent override. It measures the frame and controls in twips, runs the shared layout computation, and places the panes, lines, button column and status panel. A window state change such as maximise or restore may not arrive as a plain resize, so I am overriding changeEvent as well. Form_Resize returns early while the window is minimised. That needs a forward declaration of QResizeEvent.

Enforcing a minimum size means Form_Resize calls resize on the window, which raises resizeEvent again. So I need to check that a second pass lands on the same geometry and stops there. Rounding up to whole pixels keeps the window from shrinking below the minimum. I also need a public mnuAbout_Click slot, connected in createMenus. Tests should check that control positions follow the window size and that the window cannot get smaller than the minimum. They should also check that minimising leaves the layout untouched and that a maximised window lays out correctly.